The Qt port of the checksum dialog identifies its controls by bare numbers such as 1046, 1051 and 136. These numbers are typed inline as object names, in the same way the environment-settings and file-send dialogs do it. The tests repeat the same literals to look controls up, so one wrong number breaks the link between a control and its test without any visible sign. I want each dialog's control ids to be named and defined in one place that both the dialog and its tests use. Control lookups should then read as meaningful names instead of magic numbers.

Right now CCheckSumDlg names its controls with raw integers. The anonymous namespace holds ResultRow entries such as {1047, "HEX", 80} through {1050, "ASCII", 80}. It also has kInputId = 1046 and kFirstMethodId = 1051. The dialog itself gets setObjectName("136"). The OK and Cancel buttons are named with the literals "IDOK" and "IDCANCEL", and every other control is named through QString::number(id). The test fixture finds controls with strings like "1046", "1051" and "1055". Nothing connects those strings to the dialog's numbers except that someone keeps them equal by hand.

So the real problem is duplication of meaning. An id is a contract between the dialog and whoever looks up its controls, and that contract currently lives in two untyped copies. The environment-settings and file-send dialogs have the same pattern, with 1080–1088, 1000, 1002, "139", "134" and so on. I'd rather fix all of them the same way than give the checksum dialog its own style.

My plan is a per-dialog ids header, CheckSumDlgIds, that defines IDD, IDC_INPUT, IDC_HEX through IDC_ASCII, and IDC_XOR through IDC_CRC16. It goes next to a shared DialogControls header that holds the naming helpers. NameControl(widget, id) replaces every setObjectName(QString::number(...)), and ControlName(id) gives tests the matching lookup string. kIdOk and kIdCancel replace the "IDOK"/"IDCANCEL" literals. I could keep local constexprs in the .cpp file and copy them into the test, but that keeps the two copies I'm trying to remove. The ResultRow table stays, because it still pairs each id with its label and text limit; only its first field becomes symbolic. kInputId and kFirstMethodId go away. I keep kMethodNames.

The one place that needs care is the radio loop. It names each button IDC_XOR + method for method from 0 to 4, so the ids must stay consecutive in the order XOR, AND, OR, SUM, CRC16, matching kMethodNames and the QButtonGroup ids. The old code relied on 1051 + index, so the header has to keep that sequence. The test's use of IDC_CRC16 to click the last radio also depends on it. NameControl must also produce exactly the string QString::number gave before, so the names the dialog exposes stay the same.

Alongside the dialog, the checksum test switches to ControlName and the IDC_ names. It covers the input and the compute button in SetUp, the Field helper, Compute, and the initial-state loop over IDC_HEX, IDC_DEC, IDC_BIN and IDC_ASCII. The environment-settings dialog gets the same treatment for its pickers, check boxes and spin box, and the file-send dialog does too for its drive, file-type and file-list controls and its ValueLabel helper. Their tests probably need the same update, and I still need to check that.

For tests, the important thing is that every lookup goes through ControlName with the shared ids, so a renumbering can't drift silently. The existing expectations stay. XOR is checked initially, and typing over two lines and choosing CRC16 gives 00004b37, 00019255, "01001011 00110111" and 00000007, with the dialog still visible. The current test mixes that with the 4096-character input limit. I'll split the limit into its own test so a failure in one doesn't hide the other.